The figure classes derived from the rectangle base (ellipse, auto-form, text, RTF text, pictures, wordart, outlines, tables, char symbols) reach into their base class's snapshot streaming directly. They also reach for the owning document through an accessor that names it a "document", though the owner is really a figure host. Subclasses should use the base's box-snapshot helpers and the host accessor. This keeps the snapshot format in one place and removes the document coupling.

Right now every subclass's WriteToStream and ReadFromStream starts by calling TRechteck::WriteToStream or TRechteck::ReadFromStream. Each then writes or reads its own fields, such as the shape class name and handle block in TAutoForm. Clone builds the copy with Document(), and TText::Design casts Document() to TEinzelEtikett. The constructor already takes a FigureHost pointer, so Host() is the more honest name for the owner. I am switching the leading base call to WriteBoxSnapshot and ReadBoxSnapshot, and Clone and UpgradeBild to Host(). Several files also include figures/SnapshotStream.h, and I want to drop it wherever the box helpers make it unnecessary.

The point is to keep the byte layout the same. The box snapshot must come first and match what the old base call produced, or older clipboard and undo snapshots will misread every following field. A test should round-trip each subclass through a stream and compare it. It should also check that a clone shares the original's host. TRotateRTFText's override still needs a look for the same treatment.